When a far sender steps down from 14400 to 9600 or 7200 bit/s and stays within V.17, its DCS says so, but our receiver keeps using V.29 for that rate. The training check and the page are then listened for with the wrong modulation, so the call fails even though both sides agree on the rate. The receiver should train and take pages with whatever modulation the far machine's DCS actually named. When we are the sender, we should keep the modulation we pick ourselves for the rate, including after stepping down a rate when training fails.

Right now every modem command that needs a modulation works it out again from `session_.br` through `ModulationOf`. That includes AT+FTM for training and pages on the sending side, and AT+FRM for training and pages on the receiving side. According to the header, `ModulationOf` is this modem's own choice for a rate, and at 9600 and 7200 it picks V.29. That is fine when we sent the DCS, because we chose the rate and the modulation. It is wrong when we are receiving. The far DCS can code 9600 as V.17, and `ParseDcs` collapses it to the same `br` value of 3. After that, nothing tells the engine which modulation the sender meant.

The cause is that `br` on its own does not identify the modulation. I don't want to put the modulation into `SessionParameters`. Its `Text()` is what gets reported as +FDCS/+FCS, and that report should stay in rate terms. I also can't change `ModulationOf` to prefer V.17 at those rates, because it describes what this modem sends, and V.29 is the choice the header records. So the engine keeps a separate `modulation_` member next to `session_`, and every AT+FTM/AT+FRM reads from it. There is one place to set it on each side. In `SendDcs` it comes from `ModulationOf(session_.br)`, just before the DCS goes out. `SendDcs` probably runs again when training fails and the rate steps down, so the value follows the new rate. In `kAwaitDcs` it is set from the far frame through a new `DcsModulation`, which reads the modulation from the DCS bits.

The uses to switch over are these. The CFR branch in `ExchangeReceived` issues AT+FTM with the page code, which is the sending side. The DCS-received branch issues AT+FRM with the training code, which is the receiving side. `FramesSent` issues AT+FTM with the training code after our DCS. It also issues AT+FRM with the page code after we send CFR, and again after an MCF answering MPS. `StartPage` issues AT+FTM for a follow-on page. With all of these reading the member, sender and receiver behave alike, and `ModulationOf` is only called where this modem makes the choice.

For the receiving side, I'll accept a DCS only when both `ParseDcs` and `DcsModulation` succeed. If only the rate parsed, we would have a session with no modulation we know how to use. In that case `dcsSeen_` stays false, as it does today for a bad rate. After RTN or PIN the engine goes back to `kAwaitDcs`, and the next DCS may name a different rate or modulation. Each accepted DCS overwrites `modulation_`, so that case works without extra code. The member gets a default of {96, 96} so it is never uninitialised before the first DCS.

`DcsModulation` itself belongs with the frame code, and the header declaration has to sit next to `ModulationOf`. I will also check that the DCS rate table and the new reader agree on which bit patterns are V.17 and which are V.29.

The tests should pin down a few things. A V.17 DCS at 9600 (FIF bytes 0x00, 0x26, 0x00) should still parse to `br` 3, and `DcsModulation` should give training code 97 and page code 98 rather than V.29's codes. A DCS we build ourselves should give back the same page code `ModulationOf` would choose, so the sending side does not change. At the engine level there should be a call where training fails at 14400, the modem falls back by itself, and +FDCS reports the next rate down. The page then arrives at 12000 bit/s and the call ends with +FHNG:0.